Ratio approximation labels come out wrong when the host locale groups digits or uses a decimal comma: 2048/2025 comes out as "2.048/2.025" and no longer parses back to the same ratio. The labels should be locale-independent so they read back correctly.

writeTerm builds each term in a fresh std::ostringstream. Whole numbers below kTwoTo64 go out with std::fixed and a precision of 0, and anything else takes the other branch. formatApproximation writes the two terms, a slash and the remaining fields into its own ostringstream. Both streams start with the global locale. If the host installs one with digit grouping, 2048 is printed with a group separator.

The text is meant to be read by parseRatioText, not by people, so I imbue std::locale::classic() into both streams. That fixes writeTerm for every caller and also fixes the fields formatApproximation writes itself, such as the error value. Changing the global locale is not an option, because the host owns it. A test under a comma locale should check the exact label "2048/2025 (Prime limit=5, Error=0.1)\n" and that it parses back to 2048 and 2025.